On Sway, waiting for an X11 window to settle is slow. After any single X event arrives, the settle loop falls back to re-reading the tree, even when nothing relevant changed. The settled check should be driven by the X server's events, and the tree should be re-read only when a whole slice passes without any event.

Today X11SizeWatch::awaitChange returns void. It waits for one event up to the deadline and records a new size when the event is a ConfigureNotify for the followed window. In I3Resize::settled, the x11 branch checks x11Reached and applying once, then calls awaitChange once and continues the outer loop. So every event, including an unrelated one left over from an earlier window, costs a full tree pass. The caller also cannot tell a real event apart from a timeout or an absent window.

I will have awaitChange return true when an event was consumed. It returns false when no window is followed or nothing arrived by the deadline. The caller can then loop on the reached condition and keep waiting while events keep coming, returning found once reached. When a slice ends without an event, it continues the outer loop and reads the tree again. The header comment changes to match.

A test should pin down three things. A configure event for the followed window updates size and makes the settle return without another tree read. Unrelated events keep the loop waiting. A timeout returns false and leads to another tree read.